Contact addresses in the CSV export come out unreadable. The address parts are run together with nothing between them, and in an odd order: country, state, city, sublocality, street, ZIP. A US address ends up as one unbroken string. Each address should sit on one line with its parts separated, in the order a phone would write it for that country: postal code before the town for much of continental Europe, on its own for the UK and Ireland, and "street, city, state ZIP, country" otherwise. The address text the app's views show should stay as it is.

Today `postalAddress` reduces a device address to one display string straight away. It puts the non-empty parts in the fixed order Country, State, City, SubLocality, Street, ZIP, gives each a trailing "<br>", and cuts the last break. `applyContactValues` stores only that string in `contact.addresses`. The CSV writer can then do nothing but strip the "<br>" markers, so the parts run together. Which part was the ZIP and which the city is lost by then, and no writer can reorder the parts or put separators between them. Splitting on "<br>" would restore separators, but not the parts' roles, and the roles are what a country-specific order needs.

So I will have the parser keep the parts. `postalAddress` will return a small record with country, state, city, subLocality, street and zip, plus the address's own country code. A table of key-name and field-pointer pairs replaces the order list, and it keeps the case-insensitive key matching and the skipping of empty values. The "CountryCode" pair will still set the contact's `countryCode` through the out-parameter, so existing users of that field see no change. A separate function builds the view text from the record by joining the non-empty parts in the old order with "<br>". That gives exactly the string the old code produced, with no trailing break to cut.

In case 5 I append the record to a new `postalAddresses` list alongside `addresses`, and only when the text is non-empty, so that the two lists stay index-aligned. The CSV side depends on that alignment. It should also fall back to splitting the stored text when the lengths differ, because contacts built by other paths may not fill the new list. The country for ordering should come from the address's own code and fall back to the contact's code. Part of this data model lives elsewhere and needs the new field and type. In `Intake::contacts` I also want the sort name built through the shared `setContactNames` helper instead of the inline concatenation; I should check that it is declared where Intake can see it.

The test should put a contact with a work address into the backup fixture, with Street, City, State, ZIP, Country and a lowercase "us" CountryCode, and read the CSV back with a real CSV parser. The Work Address column should then be one line with comma-separated parts, probably "One Apple Park Way, Cupertino, CA 95014, United States". Tests of the other two country orders and of the fallback would cover the rest.